The UTF-16 line reader and the code around it don't follow one formatting style. Function definitions open their brace on a line of their own while the rest of the code keeps it on the same line. Short if/else pairs sit on a single line, and trailing comments and long test tables are aligned unevenly. This makes diffs noisy and reviews harder whenever someone touches these files. I'd like the reader, its free-function wrappers and the related tests brought to one consistent layout. Behaviour must not change in any way.

Right now the reader's methods (the constructor, `attach`, `learnOrder`, `readChar`, `unget`, `readLine`) all put the opening brace on its own line. The constructor's empty body takes two lines. `learnOrder` picks the byte order with `if (...) m_order = kBigEndian; else if (...) m_order = kLittleEndian;`, each branch on one line, and `readLine` does the same for the line-feed case where it either stores the unit or calls `unget`. The test helpers and the wrapper functions such as `theReader`, `readerFor` and `inSet` follow the same brace-on-its-own-line pattern. The other test file's trailing comments drift out of column. None of this is a bug. The style simply doesn't match what a formatter run over the project would produce, so any future edit would drag in unrelated whitespace churn.

I'd rather apply the formatter mechanically to every affected file in one go than hand-edit only the lines I happen to notice. Hand-editing would leave some spots in the old style and invite the same mismatch again. The resulting layout has attached function braces and an empty constructor body collapsed onto the initializer line. Each if/else branch gets its own line, without braces added. Wide aggregate initializers in the case table are wrapped one field per line, and the byte tables and comments are column-aligned.

The main thing to guard is that only whitespace and line breaks move. No token may be added, dropped or reordered. That matters most in the split if/else chains, where an accidental dangling `else` would change which branch `unget` belongs to, and in the test tables, where a shifted brace could regroup expected lines. The existing tests, covering byte-order marks, CR handling, cut lines and tiny buffer sizes, should pass untouched and are enough to show nothing moved. Comparing the files with whitespace ignored is a quick extra check.